Output folders and video titles lose characters today. Anything GBK cannot represent, such as "Köln", Korean or emoji, gets mangled as it passes through the window. The crawl harness should keep the output folder and the titles in the list in full, so that the tests check the real paths and names. The settings file should still stay GBK.

At present the harness moves everything through GBK. The constructor sets the default output folder with setText. outputFolder() reads it back with GbkToUtf8(text(...)). The cell observer stores GbkToUtf8(value) for every column. So a folder or title holding characters outside GBK comes back altered, and the tests built on VideoPath and outputFolder() would look for the wrong files. The Form interface is gaining textUtf8/setTextUtf8, which keep every character, and the list can give a title's full text through cellUtf8. I'll use those here. The constructor will pass DefaultOutputFolder().bytes() to setTextUtf8, and outputFolder() will return textUtf8.

The observer still receives the GBK form of a cell. For the title column I'll ask the list itself for cellUtf8 of that row and column, and for every other column I'll keep converting from GBK. Widening all columns isn't worth it, since category, size and the rest are plain GBK anyway. I do that lookup before taking mutex_, so I don't call into the form while holding the lock. set() stays on GBK, because ordinary controls are still GBK-only. The tests should check that a folder like "片库-Köln-영상😂" survives a save and load and the folder picker, and that the settings file on disk stays valid GBK.